The PCX support in rxtool works out picture facts on its own instead of asking the library. It parses the header through the library's internal header, does its own file reads and trailing-palette check, and keeps its own table of result meanings. So it can disagree with what rx_show_pcx actually does. For example, it refuses files whose encoding byte is not 1, although the library reads them. Make the tool report, check and display PCX pictures exactly as the library reads them, through the library's public interface, and show the encoding byte in the header facts.

Today this file opens the picture with fopen and reads 128 bytes into a PcxHeader using rx::pcx::parse_header. It derives the variant with variant_of and checks the extent with extent_sound and lines_hold_width. For the palette it seeks 769 bytes from the end and looks for the marker 12. All of that copies logic that lives inside the library. The copy already differs from the library in places. sniff demands head[2] == 1, so a file the library would draw is not recognised at all. The palette line depends on the tool's own seek rather than on the library's test. The meaning() table is a second set of result strings that has to be kept in step by hand.

I want the library to be the single source of truth. The library header is gaining a public PcxInfo record together with a header query. That query fills in version, encoding, planes, bits per plane, bytes per line, origin, width and height, a colour count (2, 16, 256, 0 for colour in the pixels, -1 for unsupported) and an end_palette flag. Inside the library, the palette code gets may_have_end_palette, and fetch_trailer comes out of the anonymous namespace, probably so the header query can reuse the same test the drawing path uses. I could keep PcxHeader and just loosen sniff. But the tool would still be re-deriving variants and palettes from internals, and it would drift again the next time the library changes.

So info calls rx_pcx_header on the source and gives up only on RX_PICTURE_CANNOT_OPEN or RX_PICTURE_BAD_START. For any other result it still prints the facts and then returns that result, so a picture that is unsupported or has unsound sizes is still described. Width and height may be zero or negative in that case, and they get printed as they are. The variant name now switches on colors, with default covering -1 as "unsupported". The palette name reads colors == 0 first and end_palette second. The printed block gains an encoding line. sniff relaxes to two bytes: manufacturer 10 and version at most 5. A comment states that the encoding byte is deliberately not checked.

The area callback becomes inspect, which is stricter than the old area. The old one only required a sound extent, while inspect fails on anything but RX_OK. The problem text comes from result_text with RX_OP_PCX_HEADER, so that message is the library's own through rx_result_message. show passes flags together with source.use() to rx_show_pcx. The area argument goes unused because rx_show_pcx places the picture itself. meaning() is no longer needed. The Format entry carries RX_OP_SHOW_PCX so callers can ask the library for the text of a show result.

This depends on the shared pieces being in place. Format needs its new shape (info and inspect taking a Source, an operation code instead of a meaning function), and detect_format now sniffs from source.head(16). The JPEG and FLIC format files probably need the same conversion, and I still need to check how Source::use() encodes a memory source versus a path.

Tests should pin down several things. A file with encoding 0 is now detected as PCX and its info prints "encoding: 0". A version-5 256-colour file with the 769-byte trailer reports the end palette, and one without the trailer reports the header colours. An unsupported planes/bits combination still prints its facts, says "unsupported", and returns the library's code. inspect on such a file fails with the library's message text. A truncated or non-10 first byte gives RX_PICTURE_BAD_START with nothing printed.